The command-line audit runs the theater checks silently. It shows no progress and offers no way to stop a long audit partway through, unlike "Audit Theater..." in the application, which steps a progress window per check and lets its close box stop the run. The CLI audit should run with the same per-check progress and the same stop. When it is stopped, it should count as a failure: it prints an error saying the audit was stopped and exits with the failure code. A partial report must never be emitted as if the audit were complete.

Today auditTheaterCommand does the whole job inline. It sets the progress state to Audit, clears abortRequested and the counters, opens the progress window, and runs auditTheater with a callback. Before each check, while no abort has been requested, the callback records the completed count and a bar position and dispatches ProgressReport. It returns abortRequested so the audit stops before the next check. The position is computed as completed * progressBarRange / auditCheckCount, which assumes every check runs. That holds for the menu command, which fills the selection with true, but not for a CLI caller passing its own selection.

I'll move this block into a shared auditWithProgress(state, platform, sourcePath, selected) and have both the menu command and the CLI audit call it. The menu command just passes its all-true selection. The divisor becomes the number of selected checks, counted with std::count over the selection, which is why <algorithm> comes in. I clamp it with std::max(steps, 1) so an empty selection can't divide by zero. I'm keeping one function instead of copying the callback into the CLI, so the two paths can't drift apart.

In the CLI, result.report.stopped has to be treated as failure alongside a non-empty error, with the message "the audit was stopped". Otherwise the JSON would describe checks that never ran. The declaration goes in the header with a note about stopped. A test should pin down three things. With a partial selection, the positions climb in steps of progressBarRange divided by the selected count. Setting abortRequested during a report stops the run and sets stopped. The CLI then exits with exitFailed and writes no JSON.